The keyboard tests for the kit reach the emulated machine through the global accessor each time, writing `platform::machine()` whenever they read the clock, queue keys, inspect the text screen or check NumLock. Other test suites are moving to a shared fixture that gives each test its own machine, along with helpers for advancing time. These tests should follow the same pattern so they read consistently and do not depend on hidden global state. What the tests check must stay exactly the same.

In the `KitKeys` tests, every check on machine state calls `platform::machine()` directly. That covers the clock reading after the polls, the two keys pushed before `kit::waitForAnyKey`, the text screen read after `kit::consoleReadLine(3)`, and the `numLock` flag around `kit::numLockOn()`. The timing tests are making the same move: `platform::advanceTo` becomes the fixture's own `advanceTo`, and `platform::machine().vga` becomes `machine.vga`. In the wells tests, `platform::resetMachine` becomes `freshMachine`, and hand-rolled advances become `passCycles`. So the fixture these tests derive from probably exposes a `machine` reference. I still need to confirm that the `KitKeys` fixture really provides a member named `machine` that refers to the same object `kit::` talks to. If it is a separate copy, the assertions would pass or fail for the wrong reasons.

I am choosing a plain rename to `machine.` rather than a local alias in each test. An alias would repeat boilerplate, and it would not match the style the sibling suites are adopting. The assertions themselves stay unchanged: the clock still reads 0 after polling, the screen cells still show 'N', 'a' and 'c' where they do now, and NumLock still goes from false to true. Only the way the tests reach that state changes.

The edge case is object identity. `machine.keys.push` must feed the same queue that `kit::waitForAnyKey` drains, or the test no longer shows that earlier keystrokes get discarded. The same goes for `machine.clock.now()`, which has to be the clock the kit's polling reads. If the fixture's `machine` is the live global, the tests keep pinning the same behaviour without any further changes.